When a word or other non-numeric text is typed into one of the value fields in the EQ dialog or the channel page and Enter is pressed, it gets sent to the unit as 0. Enter on such text should instead drop the typing, show the model's value again and send nothing.

Today CommitEdit emits enterPressed on every Return or Enter, whatever the text holds. CDlgEQ routes that to OnTyped and ChannelPage to its enter handler. Text that does not begin with a number probably parses to 0 further down, and that 0 goes out to the unit. The edit's only other path besides stepRequested is focusLeft, which makes the page redraw the model's text. The check belongs in CommitEdit's keyPressEvent rather than in each page's OnTyped. That keeps every consumer covered. I gate enterPressed on tables::TypedNumber over the text. When that fails, the edit signals the same thing leaving it already does: drop the typing and show the model again.

Because both cases now mean the same thing, I rename focusLeft to typingDropped and emit it from both. In CDlgEQ it is wired to ShowField(f) and in ChannelPage::WireEdit to ShowTexts(). Any other users of focusLeft still need a look. The edge case is text like "12abc": it begins with a number, so it should still commit. Tests should pin down that a word plus Enter emits typingDropped and not enterPressed, that a number plus Enter emits enterPressed, and that losing focus to a popup emits nothing.